On the login screen, the two small picture buttons (the icon button and the configuration button) get their picture squeezed smaller than it should be whenever an accent style is active. Each button should show its picture at full size, so the login looks right in every style.

The accent style sheet gives QPushButton and QToolButton one shared rule, a bordered box with padding of some style-dependent amount vertically and 8px horizontally. Push buttons can grow to fit that, but the tool buttons here are mostly fixed-size picture buttons. On the login, PngSpeedButton1 and BotaoConfig keep their geometry, so that wide padding comes out of the space the icon has and the picture gets squeezed. I plan to keep the shared border, radius and hover rules and add a QToolButton rule with 1px padding after the combined selector. Because it comes later and is just as specific, it should win for tool buttons without changing push buttons. Any other fixed-size tool buttons elsewhere probably benefit too.

In the existing style test, which already checks that icon sizes match PM_ButtonIconSize, I'll build a TFormT01_USUA_Login1. For both buttons the test checks that width and height are at least sizeHint(), and it reports the objectName when a check fails.